The payment-bill screen has its own spreadsheet export and HTML page code, separate from the shared list form. Because of this, its error messages differ from the other screens and it never warns when cells are cut. It should use the list form's shared export reporting. Its HTML page should still be able to show its own date line and totals blocks.

Today FormDaftar::Eksport builds its result message inline. A cancel says nothing. A written file is remembered and opened. A read or write failure shows a warning. When the file cannot be created, the message gives only the path. CcPembayaranTagihan has its own tulisEksport, which opens the file or shows a "cannot be written" warning with the path and any reason, so the two code paths drift apart. I will move the message into a protected laporEksport(h, path) so any member can report a HasilEksport the same way. While I am there, the Tertulis case also warns when h.terpotong is above zero, and the GagalBuat case appends h.alasan.

For the HTML page, a member can add text to the date line, but nothing more. Rather than let the payment screen write its own page, I will make barisTanggalHTML() and blokHTML() virtual and pass the blocks to tulisHalamanHTML through its new blokLain argument. By default the date line stays as FormatHariTanggal plus tambahanBarisTanggal, and there are no blocks.

Tests should check these things. A cancel shows nothing. A cut-cell count of zero does not warn. The GagalBuat message includes the reason. The default page output stays the same.